The main menu offers "General Information" and "Hostel Accommodation" entries, but choosing them goes nowhere because those survey pages are not hooked into the page chain. The educator record also lacks the lecturer-qualification pages. All of these should open and navigate like the other survey and staff pages, so users can fill them in.

RegisterPages() runs once, guarded by its done flag. It registers frmMainMenu, then the numbered survey windows starting with frmStudentTotal and frmPage3, and then frmSelectEducator with frmEducatorData as the only StaffRecord page. Chain has no entry for frmPage2 or frmHostels, so a menu caption that targets them probably cannot resolve to a window. The fix is to include their headers and register both windows with Chain::RegisterWindow. I put them right after frmMainMenu and before frmStudentTotal because they cover the sections that come before 2.3 in the survey. If registration order sets the order of the chain, which still needs a look, that position matters.

The qualification pages belong to the staff record rather than to the main chain. They go through StaffRecord::RegisterPage after frmEducatorData, part one first and then part two, both from frmLecQualifications.h. The menu test's data table should gain rows mapping "General Information" to frmPage2 and "Hostel Accommodation" to frmHostels, listed ahead of the "2.3 - 2.4" row. That pins down that each caption resolves to the correct target.